Today the tool runner keeps its own private "LaTeX needs to run" flag, separate from the main frame's flag. Opening or creating documents sets the flag on the frame side, but the runner never sees that. So pressing F6–F9 or a user tool after opening a file can skip the LaTeX pass that should come first. The runner and the frame should share one flag, so that either side's change is seen by both.

Right now ToolRunner stores m_needsTexRun itself, defaulting to true. setMainDocument sets it, and runLatex clears it. runDependent and runUserTool check it to decide whether to run LaTeX (and dvips) first. The frame also keeps its own notion of this state, and nothing keeps the two in sync. I'll move the state behind ToolHost with needsTexRun() and setNeedsTexRun(bool), and have the runner only ask the host. The runner's public accessors then just forward, and the member goes away. I prefer this to keeping a copy and syncing it, because two copies drift.

CToolCommands::Host answers from new FrameHooks callbacks when the frame supplies them. Without them it falls back to its own flag, which starts true as before. That way setups that give no hooks behave as they do now. DocumentHooks becomes FrameHooks throughout. The fake test host needs the two overrides, starting at false. Tests should pin down three things: setting the flag through the host makes runDependent and runUserTool run LaTeX first, those paths clear it through the host, and setMainDocument sets it.